A client that opens an HTTP connection and then goes quiet holds it open for as long as it likes, whether it never finishes sending its request or stops reading the answer. Each connection should be given up after a configurable stretch with no progress, answering an unfinished request with 408. Client bytes written to the log should also be escaped, so a request line cannot garble it.

Today HttpConnection has no timer. It reads into m_Head until the head is complete, answers, and deletes itself only when the socket disconnects. A peer that never sends the blank line, or stops draining the answer, therefore keeps the connection object and the socket alive indefinitely. I give each connection a single-shot QTimer owned by it, with the interval passed through from FileServer. That value probably comes from a new option parsed in seconds. Only real progress restarts the timer: request bytes arriving before the answer, and bytesWritten while answering. Bytes a client keeps sending after the answer are drained but must not count, or a client could keep a stalled download open by writing. This is why I check m_Answered and the available bytes before restarting.

When the timer fires before the answer is sent, I set m_Request to a note saying the request is incomplete and send 408. That needs a reason phrase. I restart the timer so that a 408 which itself stalls is cut off the next time. When the timer fires after the answer has started, I log an "aborted" line, zero m_Remaining, abort the socket and call deleteLater. While I am in this code I pass the logged request fields through logField instead of fromLatin1. Tests should pin down three things: a slow but steady request is not cut off, a partial head gets a 408 after the interval, and a reader that stalls is aborted even while it keeps sending bytes.